Receiving a unit's whole download reads each file in full during the checks made before anything changes, though those checks only need a file's header and first row. The checks should look only at that much. A file whose header and first row are sound but whose later records are damaged must still be refused with "磁盘中的数据不是可下载的数据！" and leave the data exactly as it was.

Today `check_files` calls `open(kind)` for every download kind, and that reads the whole file, refusing a damaged one as not the centre's. The checks themselves (the field list and `carries_this_unit`) only need the header and the first row. I want a reader over just those bytes. It reads the 32-byte header, takes the record count, header length and record length, and keeps the header plus one record, or the header alone when the count is zero. It then patches the count in bytes 4–7 to 1 or 0 so the reader accepts the shortened buffer, and builds it with `DbfReader::from_bytes`. If that throws, I refuse with `xmsg::kNotDownloadData` plus the error text.

Whenever the head cannot be trusted, I fall back to the full `open`. That covers a short header read, a header length not above 32, and a file smaller than what I keep. It also covers a first record marked deleted with '*', because then only the whole file can say which row comes first. Damage past the first row is then caught when the merge reads the file. I still need to confirm that the merge reads whole files inside the transaction and rolls back on refusal, since the test depends on it. The test receives a good archive first and records `everything()`. It then packs freshly written centre files for the same unit, with the last one, the journal, cut short by 40 bytes. It expects `Refused`, a prompt starting with the refusal text, and unchanged data.